On a brand-new database, user 0 has no password yet, so the login screen that appears at start-up can never be passed. Starting the program against such a database should run the first-start set-up at once and log in as the administrator. A database whose password is already set should still wait for a normal login.

Today the start-up code builds a LoginScreen and shows it, and the only way a database gets opened is through the Login command or openAdministrator, which call hooks.open or OpenDatabase. Nothing checks whether the saved server's database is new, so the user faces a prompt no one can answer. I want one start-up entry point, runLogin, that creates the screen, gives it the host (for example the main window's child area) or shows it on its own, and returns it to the caller. Once the event loop is running, a zero-delay timer opens a probe connection the same way openAdministrator does. It runs hooks.prepare to bring the schema current, then asks FirstRun::needed. If the set-up is needed it calls screen->login(), which I expect to reach hooks.firstRun.

Calling login() reuses the existing path and avoids a second login flow. If the server cannot be reached, the error is swallowed, because the Login command will report it anyway. The timer lambda holds references to session and files, so they must outlive the screen. The test should check three things on a new database: firstRun is asked exactly once, the session ends up logged in as user 0 with rights, and the hospital name is stored. A second start on the same database must stay logged out and must not ask again.